When a run is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, the handler removes the temporary files of its outputs. It leaves behind any directories the run made for those outputs, so an interrupted run can leave empty directories the user never asked to keep. On a stop signal, the run should also remove the directories it made that are still empty. Nested ones go first, so that a parent emptied that way can be removed too. Directories that hold anything must be left alone. Their names must be found even if a parent has been moved.

Today `register_temporary` claims a free entry of the fixed `slots` table by compare-and-exchange, from free to filling. It records a directory descriptor and the name, then publishes the entry as unfinished with a release store. `end_run` walks those slots and calls `unlinkat(dir_fd, name, 0)` on each one before writing the diagnostic and ending. Nothing records directories the run creates, so the handler cannot know about them. That is the gap: a stopped run cleans its files but leaves any empty directory it made for them.

I want directories recorded the same way files are, as a descriptor of the containing directory plus a name within it, so the handler still finds them after a move. The claiming logic for files is exactly what directories need. Rather than copy it, I'll pull it out into a `claim` that takes a `std::span<Slot>`. `register_temporary` and a new `register_directory` then become one-liners over their own tables. The directory table gets 64 entries, and `release_directory` frees an entry once the directory no longer needs removing. Keeping directories in their own table, instead of adding a kind flag to `slots`, means `end_run`'s file loop and its "unfinished" accounting stay untouched. Directories never move into place, so they shouldn't affect which diagnostic text gets chosen.

The ordering matters. A directory made inside another has to be removed first, or the parent's rmdir fails. Descriptors and names alone don't tell me nesting, so I'll give every slot an `order` taken from an atomic counter, `registered.fetch_add(1)`, when it is claimed. The removal pass then repeatedly picks the highest-order unfinished directory not yet tried and calls `unlinkat` with `AT_REMOVEDIR`. It marks each one tried in a local array so the loop terminates, which makes it quadratic over at most 64 entries, cheap enough in a handler. I'll rely on rmdir refusing a non-empty directory instead of inspecting contents, which keeps the handler to unlinkat, write and _exit. That only works if the file unlinks come first, so I call `remove_directories` after the slot loop in `end_run`. Registration order has to match creation order, which is why the header should say to register and make the directory inside a `CreationHold`. `end_run` already calls `wait_for_temporaries_being_made` before it unlinks anything.

Edge cases: a name longer than `NAME_MAX` is refused with -1, as for files. When the table is full, registration returns -1, and that directory simply won't be cleaned up. Passing -1 to `release_directory` does nothing. A slot still in the filling state is skipped, because only unfinished slots are read. The counter sits on the shared `claim` path, so file slots get an order too. That's harmless. The header comment and declarations need updating, and the callers that make output directories must be found and changed to register and release; I still need to look at where those are.

A test should stop a run that made nested fresh directories and check that they are gone, innermost first, so the outer one goes too. A directory that still holds a file, or was released, must be left in place. It should also check that a directory moved after registration is still removed through its parent descriptor.